Two of the communication tests check more than the behaviour they are about, which makes them harder to read and tie them to incidental details. The dropped-request test leans on the rig's default connection kind and asserts how the socket library leaves a refused socket. The late-restart test runs a weaker "link dropped" case next to the stricter "another scanner connected" one. I want both tests to state their preconditions plainly and assert only what the product promises: a request with no open device is dropped, and a late Yes restarts nothing.

In requestWithoutAnOpenDeviceIsDropped, the "none" row sets rig.link.ConnectionKind to 2, and every other row aborts the TCP socket but leaves ConnectionKind at whatever rig.open() left it. That value is probably 1, but the test never says so. The "refused" row also asserts rig.tcp.isOpen() after the refused connect. That checks how QTcpSocket behaves, not how our code behaves. I will set ConnectionKind for every row from the device column (2 for "none", 1 otherwise). I will also turn the isOpen assertion into a comment saying the socket is left open and unconnected, because that open, unconnected state is what the row exercises. The behaviour check stays the same: raiseRequest(ReadCasesRequest) is cleared and nothing waits for an answer.

restartAnsweredAfterTheConnectionEnded is data-driven on "another". The false row returns early from the whileOpen callback after disconnecting, and then makes the same assertions as the true row. The true row also connects rig.tcp to a second server, so a restart that wrongly reached the new scanner would show up in next.requests. That row covers everything the false row does and more. I will drop the data function and the early return and keep only the stricter path. The no-reboot check and the empty next.requests check can go in one QVERIFY. The failure is then less specific, but these tests already report at that level.

The test also clears m_dialogs->whileOpen at the end. Before I drop that, I have to confirm that the fixture's per-test cleanup or init resets whileOpen. Otherwise a callback that captures locals from this test could run in a later one. If it is reset there, the line here is only noise.

After the change, the tests should still pin down these points. No reboot is requested after a late Yes, even with a fresh connection open. The time-out timer is not running. Exactly two boxes appear, so no time-out warning follows. The ReadCasesRequest is cleared for each of "none", an aborted socket, and a refused socket. The qWait(400) after the second box stays, so that a delayed reboot or warning would still be caught.